The rules for which soft-PLCs the controller's environment list names are only tested through the soft-PLC page. That test opens the whole page once for every XML variant, which is slow and mixes parsing with GUI checks. The matching rules should be pinned down next to the configuration-reading code, where each case is cheap to run. The page test should keep one end-to-end check. A malformed or incomplete document should also be covered: it must name no soft-PLC.

Right now, tst_SoftPlcFun::environmentList is data-driven. For each row it writes a different /xpl/xpl.cfg through the simulated environment, opens the page and compares visibleRows(). The rows cover five things: the first two names, letter case being ignored, all four names in any order, whole names only ("softplc5", "softplc1 " with a trailing space, "xsoftplc2"), and processing instructions named like the elements. None of that needs a page. It is all about turning the xpl.cfg bytes into four yes/no flags. Paying for a page open per row is wasteful, and the other GUI suites are being trimmed of redundant rows too.

I am moving the parsing cases into tst_SoftPlcConfig as environmentList_data/environmentList. They call softPlcsNamed(xpl) directly and compare against a QVector<bool>. The result is probably a fixed-size container of four flags, so I copy it through begin/end rather than assume its type. I keep the same list() builder and the instruction row, and I add "no document": a bare unclosed <XplConfiguration> must give all false, not a partial result. I drop "the first two" from the unit test because it adds nothing beyond "all four" and letter case.

The page test keeps one case with a hand-written document naming softplc1 and SOFTPLC3, expecting rows {true, false, true, false}. That single case exercises case folding end to end and proves the page actually uses the parsed result. It still checks that DebugCapture stays empty. Its _data slot and declaration go away. I should confirm that the page reads names through the same function, so the split really does cover what the old rows covered.